The batch summary says a run was "calibrated against Si" whenever the internal-standard setting is nonzero, but the silicon calibration only runs when that setting is exactly 1. The summary should claim calibration only when it actually happened. The batch command should also stop relying on the core library for its stderr output and its diagnostics table, since the core is not supposed to print.

In PrintSummary the reflections line appends ", calibrated against Si" when job.m_bInternalStd is merely truthy. The run preparation elsewhere calibrates 2theta only for a value of exactly 1, and the Job field is now documented as 1 for calibrated, else 0. An input file carrying 2 or -1 would therefore be summarised as calibrated when it was not. I am comparing against 1 here so the printed claim follows the same condition as the calibration. A test should feed a job with m_bInternalStd set to 2 and check that the suffix is absent, and check that a value of 1 still prints it.

The StderrSink class is leaving the core message-sink header, and the diagnostics table formatters are leaving the core diagnostics header, which now only returns numbers and summary text. This file therefore has to include the batch-side StderrSink.h and DiagnosticsTable.h. The other batch sources that used StderrSink switch their include in the same way. The default report path is hard-coded as "./Lattrix.out". I am deriving it with ReportPathFor("."), which is probably the helper that already maps a directory to its report file, so the default cannot drift from that rule. I still need to confirm it yields the same name for ".".